The image-staging fuzz corpus has no multi-page TIFF. Staging now turns every page of a TIFF into its own page, but no seed starts the fuzzer on that page walk. Add a seed: a TIFF of three pages that differ in size and colour, one of them grayscale, so that the walk is fuzzed from a realistic document.

The seed generator already builds image_staging inputs from MakePicture, for example an ICC-carrying JPEG. Each input is one leading selector byte followed by the file's bytes. The png_codec helper cannot write TIFF, let alone several images in one file. So I build a vector of Magick::Image from MakePicture samples and pass it to Magick::writeImages, which gives a true multi-directory file. Pages run 6, 7 and 8 pixels wide and 4 high. The middle page is single-channel and uses the "I" map, so both grayscale and RGB decoding are reached. Each page is set to 8-bit depth with LZW compression.

I write the file to root + "/sample" and read it back with ReadWhole(..., true). I prefix it with byte 5, which probably selects TIFF in the harness's input format; I still need to check that against the harness. I also need to check two other things: whether the generator must initialise Magick++ first, and whether its build links Magick++ now that the header is included. The seed should come back as three pages from the staging code.